The test of a stale event list that cannot be rebuilt only fails the host's walk at its very first call. Building the list now gathers entries aside as it goes, so a walk can also break part way through a block. Every list walker should still return the host's error, leave no host brackets open, and never mark a half-built list as valid.

Today the test in StoreFaults builds a song, selects the all-tracks view, refreshes so the list is stale, and then makes "EnumFirst" fail. It checks that each operation (cut, any selected and the rest) returns kInjected and that OpenBrackets() is zero. That covers only the case where nothing has been gathered yet. The build now collects entries past the list's room into a side buffer before growing the list once. So the risky case is a failure after some entries are already gathered: those must be dropped, and the store must not claim events are valid.

I wrap the existing cases in an outer loop over "EnumFirst" and "EnumNext". I pass a count of 2 to FailCall, which probably lets the first call through so that the walk has begun before it fails. I still need to check what that argument means in the fault injector. Each case gets a fresh Rig, and the failure messages name both the case and the failing call. I also check that kStoreEventsValid is cleared in status(). That pins down that a partial build is never published, whether it fails at the start or in the middle.